zorvat-cli reports problems only as the program's Russian captions on stderr, such as "Ошибка в файле задачи: path". A refused task in check prints only a Russian error line. Scripts cannot rely on that text. Users who do not read Russian get nothing useful from it. --json also cannot be used to learn why a command failed. Every failure should first say in English what went wrong and then keep the Russian text where one exists. With --json, every command and every outcome, failures included, should print exactly one JSON object on stdout. That object carries a stable error code, the messages and the matching exit status.

Today the shared helpers print their own failures. ExpectPaths writes "unknown option" or the usage line to stderr and returns false. LoadTask maps a ReadResult to a Russian caption ("Файл не найден" for a missing file, otherwise ReadResultCaption) and prints "caption: path". The caller only learns that something failed, not what, so it cannot choose another output format. ExpectPaths also rejects every argument longer than one character that starts with '-', so check and rewrite cannot accept --json at all.

I want one description of a failure that the commands pass around and print in a single place. The failure records its kind, an optional English detail, the Russian text, the path, a validation reason for refusals, and the usage line for argument mistakes. Each kind gets a stable code for --json, an English text and an exit status. A missing file, a directory given as a file, damage, a bad header, a newer version, a refused task, bad arguments, running out of memory and a failed write each get their own code. The helpers then return an optional failure instead of printing. ParsePaths separates --json from the paths, and LoadTask returns ReadFailure. I could keep the helpers printing and add a JSON branch to each one, but then every command would repeat the choice between formats, and their texts would drift apart. A single table keeps the code, the text and the status together.

In text mode, stderr gets "zorvat-cli: <english>: <path>" followed by the old Russian line unchanged, so people who read the Russian still see it. check's refusal block becomes "error: <english>" followed by "error_ru: <russian>". In JSON mode, stdout gets one object with "outcome", "error", "message" and, where known, "message_ru", "path" and "reason". Success outcomes ("solvable", "done") carry no error and no message.

There are several edge cases to handle. Mistakes such as "solvee --json" happen before any command has parsed its arguments, so the decision to print JSON has to come from scanning the raw words for --json. A three-byte file has to come out as damaged_file, not as a read error. A directory path has to come out as unreadable_file. A refused task exits with 1 in both commands, but check reports outcome "refused" and solve reports "error". A memory limit of 1 should stop solve with status 3, outcome "stopped" and code out_of_memory. Argument mistakes have no Russian text, so "message_ru" must be absent for them.

Other code has to move along with this. solve's stop handling is getting its own outcomes and statuses, and the rewrite write failure has to go through the same path. All existing stderr expectations in these tests change to the two-line form.

The tests should pin down the exact English and Russian lines for every unreadable-file case and for both rewrite failures. A table-driven JSON test should run every outcome listed above. For each case it should check the exit status, that stdout parses as exactly one object using the test-support ParseJsonObject, and the values of "outcome", "error" and "message_ru". A non-empty English "message" should appear for failures and only for failures. The test should also confirm that rewrite --json really wrote the copy.